Command-line arguments that are not valid UTF-8 are decoded today by the same rule as a project's bytes, UTF-8 or else Windows-1252. For a file name this produces a different name from the one typed, so Wendle may read or write a file other than the one meant, or fail with a confusing reason. Such a name should be refused before anything is read or written, with a message that shows the offending bytes. A title given in Windows-1252 should still reach the page exactly as --text would read it.

Today each argument is turned into text once, through TextFromBytes. Valid UTF-8 stays as it is; anything else is decoded as Windows-1252, or as Latin-1 when that codec is missing. The original bytes are lost at that point. A name typed in some legacy encoding is then resolved through the UTF-8 form of the decoded text, which names another path. Later code also cannot tell whether a character such as "é" was typed or came from a stray byte.

I want a decoding that loses nothing and marks the stray bytes. Valid UTF-8 is still decoded normally. Otherwise I keep ASCII as it is and store each byte from 0x80 to 0xff as a lone surrogate, U+DC80 to U+DCFF, the way Python's surrogateescape does. Valid UTF-8 never decodes to a lone surrogate, so seeing one proves the argument was not UTF-8. Latin-1 would not do, because its characters look the same as typed ones. ArgumentBytes reverses ArgumentText. It can assume every character is ASCII or an escaped byte because ArgumentText built it that way; text mixing escaped bytes with other non-ASCII characters would come back wrong. HoldsEscapedBytes lets path resolution refuse the name. ShownEscaped writes each marked byte as \xNN in lowercase hex, always two digits since the bytes are at least 0x80.

Elsewhere, the arguments list has to be filled through ArgumentText. AbsolutePath has to refuse marked names with a CommandError. A title has to go back through ArgumentBytes and then TextFromBytes. Tests should check that invalid UTF-8 with both ASCII and high bytes round-trips exactly and that valid UTF-8 is unchanged and reports no escaped bytes. They should also pin down the \xNN rendering and that a non-UTF-8 name is refused before any file is touched.